When a finished file replacement is committed, the code first opens the existing target itself, without sharing, to check that no other program has it open, and refuses otherwise. That check repeats what the move already does. It can also refuse a replacement the system would allow, for example when the other holder shares delete access. The only refusal the system does not reliably make everywhere is for a read-only target; Wine running as root replaces it. Only that case should be checked beforehand.

Right now `TFileReplacement::Commit` calls `CanReplace` before `MoveFileExW`. `CanReplace` treats a missing target as acceptable. It rejects a target with the read-only or directory attribute. For anything else it opens the target with `DELETE` access and share mode 0, and it allows the replacement only if that open succeeds. The probe is meant to stop the move when another program has the file open, on systems that do not enforce this themselves. But the move with `MOVEFILE_REPLACE_EXISTING` already fails on Windows when the target is held open in a way that blocks replacing it. The probe asks a stricter question: it fails for any open handle, even one that shares delete access. So it can refuse cases the move would accept, and the file can still change state between the probe and the move.

What the move cannot be trusted with is the read-only attribute, because Wine running as root replaces such a file anyway. So I am reducing the pre-check to a plain attribute test, `IsReadOnly`. It returns true only when `GetFileAttributesW` succeeds and the read-only bit is set, so a missing target still passes through to the move. I am also dropping the directory test: moving a file onto a directory fails in `MoveFileExW` itself. I will rewrite the comment to say that only the read-only case needs checking beforehand, and why. The `<limits>` include is probably unused after this, but I need to confirm nothing else in the file relies on it before removing it.

Tests should pin down four cases. A read-only target must make `Commit` throw `EFCreateError` and leave the target untouched. A missing target must be created. A plain writable target must be replaced. A target that another handle holds open without sharing, or a directory, must still end in `EFCreateError`, now through the failed move.